Windows backend files for the clock, file system and HTTP transport fail to compile because they need both this shared types header and <windows.h>. The header declares DWORD as uint32_t, while <windows.h> declares it as unsigned long, and the two conflict. DWORD must stay 32 bits on every platform and match Windows' own type on Windows.

Today the shared header typedefs DWORD as uint32_t next to BOOL, WORD and UINT. On Linux that is fine. On Windows, uint32_t is unsigned int, but <windows.h> declares DWORD as unsigned long. The new Win32 backends include this header and then WinApi.h, so the two declarations of DWORD clash. I could guard the typedef with _WIN32, but that puts platform knowledge into a header meant to stay free of platform headers. I prefer to pull DWORD from a TypesBackend.h in the backend folder that CMake selects. Then each backend states its own 32-bit type. A static_assert on sizeof(DWORD) == 4 keeps every backend honest.

The constants in namespace platform share names with <windows.h> macros. That works only if WinApi.h is included after this header and removes those macros, so include order matters and I document it. I still need to add a TypesBackend.h to each backend folder and set up the CMake include paths. A Windows build of the clock and file-system backends, which compare and pass DWORD against the Win32 APIs, should compile without conflicts.